The archiver layer cannot read ARJ archives at all, although there is a library slot where ARJ support belongs. Users should be able to list, test and extract ARJ archives, to disk and into a memory buffer, with the same LHA-style command lines the front end already builds. The library should only read: pack, delete and similar commands should be refused as unsupported rather than misbehave. GZA/BZA reading must keep working unchanged, including its method names. Extracting into memory must behave the same for every format, including a buffer that is too small.

Today ArchiveReader wraps a libarchive handle. GZA and BZA, which libarchive cannot read, get special treatment inside the same class: a BgaReader member, a private archive_entry, the last header's method, and a nextBga that fills in Member by hand. next, readBlock and errorText each test m_bga first, open tests for Format::Bga, and methodName has a Bga case. ARJ is another format libarchive does not read here, so it needs its own parser too. Doing it the same way would mean a second set of members and a second branch in every method.

Instead I want one abstract reader for formats we parse ourselves. It offers open, next, readBlock, methodName and errorText. A factory picks it from the format and path, returning nothing for the libarchive formats. The constructor stores the result in m_own, and each public method except withinBound hands off to it when it is set. The Bga entry building and its "bzip2"/"deflate" naming move into the Bga implementation. I still need to check that the moved code fills archive_entry and Member exactly as nextBga did. release no longer has to free the Bga entry. enableFormat gets an Arj case next to Bga that enables nothing in libarchive. One thing to watch: open returns m_own->open() before the reset of m_first, m_dataLeft and m_headersRead. That is fine only if the own reader keeps its own state, and I should confirm withinBound means something for those readers.

The main obstacle is extractToMemory. It calls archive_read_data on reader.handle(), which assumes libarchive, and an own reader has no handle. So I remove handle() and write a helper that copies through readBlock. That path works for every backend and also handles sparse members. When a block's offset jumps past what is already filled, the gap is zeroed first. Placement is clamped to the room, which is the smaller of bufferSize and ARC_MAX_TOTAL_BYTES. Whatever fits is copied, so a short buffer still holds the member's first bytes. If a block does not fully fit, the result is ARC_ERROR_TOTAL_TOO_LARGE when the cap, not the caller's buffer, was the limit, and ARC_ERROR_BUFFER_TOO_SMALL otherwise. A readBlock failure other than the bound error is reported as damage. The member's checksum is now checked at its end by reading until a zero-size block, which the old one-byte probe did not guarantee. The header comment on withinBound still mentions handle() and should be brought up to date.

For edge cases: an empty member returns ARC_OK at once without touching written, as before. An offset smaller than filled must not move the write position back, and the max with filled prevents that. A negative offset is treated as zero.

Other parts have to move with this. The Format enum gains Arj. The command interpreter maps the ARJ library to Format::Arj and reuses LHA's syntax and parser, passing the library through so fillExtract records the right one. In that parser, single-letter pack-type commands (a, u, m, d, f, s, c, p) become Unsupported for ARJ before the LHA pack branches run. The fuzz checker also needs an ARJ entry point that feeds arbitrary bytes through the same check as the other formats.

Tests should cover listing, testing and extracting a small ARJ archive. They should show that ARJ pack commands are rejected while x, e, l and t still work. They should confirm that GZA/BZA output and method names stay the same. For extractToMemory, I want a buffer exactly the member's size to succeed and a one-byte-short buffer to return the first bytes with ARC_ERROR_BUFFER_TOO_SMALL. A sparse tar member should come back with zeroed gaps, and a damaged member must report damage rather than success.